The deep-nesting reader test wraps its items in a fixed 900 levels, well short of the reader's real nesting limit, so it never shows that an item nested right at the limit is still parsed and read. It should follow the actual limit.

Today DeepNestingIsReadOrRefused builds its document by wrapping the message, contact and event elements in 900 `<w>` levels. It then asserts that ParseXml succeeds and that the message subject reads back as "deep". The 900 is an arbitrary figure below the limit. It proves nothing about the edge, and it would quietly drift if the limit moved. The LoadXml tests elsewhere hardcode 1000 and 1001 for the same boundary. I'll move all of them onto the one shared depth constant from archive/XmlNestingCheck.h rather than keep separate literals.

Here the loop should start at 1 and stop below the limit. That gives one fewer wrapper than the limit, and the leaf elements themselves supply the last level, so the deepest element sits exactly at the limit. I still need to check that ParseXml adds no enclosing element of its own, because that would push the leaves one level past the limit. The test should then pin down that parsing at the limit succeeds and every record still reads. The LoadXml test already covers limit plus one being refused.